The employee ID card only half follows the chosen language. With an Arabic language file, its window title and Print button are translated, but the captions painted on the card itself ("Name", "Job title", "ID No.") stay in English. The printed card then mixes two languages. The captions should come from the same language file section as the title and button. Any caption missing from the file should keep its English text. The employee's own details (name, job, ID) must be printed exactly as stored.

Today the IdCardDialog constructor builds a LanguageTexts for "idcard" as a local variable. It reads the title and the print button text from the given section and then drops the object. The card's artwork is painted later, and the painting probably draws the captions as literal strings, because nothing there can reach the language texts anymore. That is why only the chrome gets translated.

Rather than reopening the language file on every paint, or making each card subclass remember its own section, I'll keep the LanguageTexts and the section as members of IdCardDialog. I'll add one CardText(key, builtIn) helper that the constructor and the painting code can both call. The title and button then go through that same helper, so there is a single lookup path with a built-in English fallback. The painting in FormProntEmploeeID still needs a look so its captions use this helper. The employee's name, job and ID values must bypass it.

The test should capture what the card actually paints, not its widget texts. A PaintedTexts helper that returns the painted strings in order fits, and the painted-text check in WindowTextCheck can reuse it. The card paints its box captions first, so the first three strings are the captions. The test first confirms the English defaults. Then, under an Arabic idcard file, it checks the title, the btnPrint text, the three translated captions, and that the employee values stay as stored. No message boxes should appear in either case.